In the note editor ("Callsign Notes" / "QSO Notes"), Ctrl+D inserts a date, but there is no way to drop in the radio's current frequency. Operators want Ctrl+R to insert the radio's frequency text. When no radio is running, Ctrl+R should insert nothing.

TEditNote today takes a title, the note and a fixed dateText. Its event filter handles Ctrl+D by inserting that stored text, and it also handles Ctrl+T. A frequency cannot be a string fixed at construction the way the date is, because the radio may retune while the dialog is open. So I'll pass in a callable, std::function<QString()>, store it, and call it on each Ctrl+R press. I'll put it after parent with a nullptr default, so existing callers that don't supply a radio still compile unchanged. That means including <functional> in the header.

Edge cases: when the callable is null, or the radio isn't running and it returns an empty string, Ctrl+R still has to be consumed, so that no stray 'r' or other default handling gets through. The in-grid path needs the same behaviour, probably through an AppendRadioFrequency on the entry. The callers that open the dialog need a look so that they pass the station's frequency text. A test should press Ctrl+R with and without a callable, and check that the current value is inserted and that a null callable leaves the memo unchanged.